The RefusesAnotherUser test in the single-instance suite forks a child that drops to another user and then talks to the listening socket. The child does this through the fixture's helper, which builds std::string values and so allocates memory. In a child forked from a threaded test process that can deadlock or crash, which makes the test flaky. The child should do only plain system calls. The test should keep checking that the other user's message is refused, and the normal helper should keep working for the other tests.

Today Raw builds the socket address inside the call. It concatenates dir_, a slash and kSocketFile into a std::string, copies that into sun_path, then connects, sends the bytes, and reads one answer byte. In RefusesAnotherUser this whole routine runs in the child after fork(), straight after setuid(65534). A forked child of a multithreaded process may only safely run async-signal-safe operations. The string concatenation can hit a malloc lock that another thread (the listener, probably) held at the moment of fork, and then the child hangs forever. The parent waits on it with waitpid, so the test can hang too.

My fix is to split the helper. Address() builds the sockaddr_un in the parent, where allocation is harmless. A static RawTo takes that address plus a raw pointer and length, and uses only socket, connect, send and recv. Raw keeps its signature and becomes a thin call to RawTo, so the other tests stay as they are. In the test, both the address and the encoded message are prepared before fork. The child then passes msg.data() and msg.size(), which only reads memory already copied into it. I considered hoisting just the path string, but a sockaddr held by value plus a char pointer makes the no-allocation rule clear from RawTo's signature. Making it static also stops it from touching fixture state. Since `a` is now a const reference, the cast becomes reinterpret_cast<const sockaddr*>.

The test's meaning stays the same. The child exits 3 if setuid fails, 0 if it gets answer byte 0, and 1 otherwise. What the parent asserts about that status still needs a look, but it should not change. The thing to check is that the child no longer calls anything that allocates, so the test cannot hang intermittently.